The app's focus indication is hard to see. Fusion's faint frames on focused tool buttons and on check box and radio titles barely show. Checked tool buttons, such as an open disclosure, don't read as selected. A checked segment's title doesn't switch to the highlighted text colour. Keyboard users need a focus ring that clearly stands out from the control, and checked buttons need to look selected.

Right now the class comment on ThemeStyle only promises highlight fills for checked push buttons, and a focus ring for tabs and controls. In practice Fusion still draws its faint frame on focused tool buttons and through PE_FrameFocusRect. Checked titles keep the plain button text colour on the highlight. So I'll route CC_ToolButton through the style myself. I clear State_HasFocus before handing it to Fusion, then draw ControlPainter's button ring only when the focus came from the keyboard, meaning State_KeyboardFocusChange is also set, so mouse clicks don't leave rings behind. PE_FrameFocusRect gets a highlight-coloured ring whenever State_KeyboardFocusChange is set, without also testing State_HasFocus.

For checked push and tool buttons, I recolour ButtonText and WindowText to HighlightedText on a copy of the option, rather than repainting the label, so Fusion's layout stays intact. Scrolling text areas need the ring too. I'll also update the header comment to describe this.

Tests should check three things: no ring after a mouse focus, a ring after a Tab focus, and a checked tool button's title in the highlighted text colour.